Several test files put a gtest assertion such as EXPECT_NE or EXPECT_LT directly after a bare `if` with no braces. This trips a lint or compiler warning about ambiguous if/else inside the macros. Every such conditional assertion should be braced so the tests build cleanly and read unambiguously.

In the MultDivU1 test, the checks that A differs from D when they share a factor, and that B differs from C likewise, are each written as a one-line `if (ad) EXPECT_NE(A, D);` style statement. gtest's EXPECT_* macros probably expand to their own if/else construct, so a bare `if` in front of them produces a dangling-else shape. Compilers and linters tend to warn about that. Behaviour is correct today, but the pattern is fragile and noisy. I'm wrapping each body in braces. That keeps the conditions and assertions exactly as they are and only makes the scope explicit.

I considered restructuring, for example folding the condition into the assertion as `EXPECT_TRUE(!ad || A != D)`. That would make failure messages worse, so I'm keeping the plain EXPECT_NE. The same pattern exists in the polynomial generator, GenMultiply/GenAddSub and division/raise tests, including forms with streamed messages, and those get braced the same way. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn at these sites.